Two core test files each keep their own private helper that makes a blank white working picture, and the copies have drifted: one sets 300 dots per inch and the other leaves resolution unset. I want a single shared helper so both files build identical pictures.

I plan to move the helper into the shared test header. Today that header only builds caller-side packed DIBs byte by byte. Each test file currently defines a `Blank` in its anonymous namespace that fills a `ZrImage` with width, height, bits per pixel and polarity and calls `ImageCreate`. Only the first copy also sets `xDpi` and `yDpi` to 300. That header is already pulled in by the first file, and the second uses `zr_test` helpers such as `Bit` and `Row` that probably come from it too, so it is the natural home rather than a new header. The helper must be `inline`. The header now needs `gtest/gtest.h` for `EXPECT_EQ` and `core/image.hpp` for `zr::ImageCreate`. `EXPECT_EQ` is the right check because `ASSERT_EQ` cannot sit in a function that returns a value.

Both files then drop their local copies and add `using zr_test::Blank`. The second file's pictures will now carry 300 dpi. Its threshold, despeckle and border tests probably do not depend on resolution, but I still need to check that. No new test is needed. The existing suites passing unchanged is the check that the merged helper behaves the same.